Two test files each carry their own copy of the delegate that refuses application termination and counts how often the platform asks it. The copies are the same except for the Objective-C class name. They need to be kept in step by hand, and a third test that needs a refusing delegate would add another copy. The tests should share a single implementation.

Right now this X11 menu test defines `g_terminateQuestions`, the `refuseTermination` IMP and `refusingDelegate()` inside the file. `refusingDelegate()` uses a `ClassFactory` to register a class named "QVTestX11RefusingDelegate". That class answers `applicationShouldTerminate:` with `NSTerminateCancel`, and the function creates a single instance the first time it is called. The App test next to it has the same code under "QVTestRefusingDelegate". I plan to move the counter and the factory function into a shared RefusingDelegate.h in the App test directory, inside `QV::UIA::TEST`. Both files then include that header and pull the names in with using-declarations, so call sites such as `msgSend(..., refusingDelegate())` and the asserts on `g_terminateQuestions` stay as they are.

The shared header has to avoid multiple-definition errors if both test sources ever end up in one binary. An inline variable and an inline function are probably the cleanest way to do that. Registration stays guarded by `!s_class`, so the class name is registered only once per process, and with one name there is nothing left to clash. The ClassFactory and msgSend includes still need checking in this file, since other code such as `allowTermination` may still use them. The tests should still show the counter rising once per quit request that the delegate refuses.